When the colour functions fail, the caller gets only -1. This covers writing or reading a map's colour table, parsing a colour rules file, and building a named ramp. The library's error report never hears why. A user whose rules file has a typo like "reed" on line 3 sees a failure with no line number and no explanation. The same goes for a damaged table, an unknown ramp name, or an unwritable file. The reason each failure already knows should reach G_last_error, and the public documentation of these functions should say so.

Every colour file and rules function reports its failures through one helper, `failure` in the colour namespace. Today it takes a reason string and does nothing with it. It casts it to void and returns -1. The comment above it admits it is only a funnel "so that the library's error report can take it up in one place." So the reasons are already composed at each failure site, line numbers included for the rules reader. They are simply thrown away before they reach anyone. The public header matches this. G_write_colors, G_read_colors, G_read_color_rules and G_make_named_ramp_colors are documented as returning -1, with nothing said about where a reason might be found.

Because everything already passes through that one helper, the fix belongs there. One option is to make each call site set the error itself. Another is to add a separate out-parameter to the public functions. I'd rather make `failure` forward to the library's existing `fail` routine, which probably lives in the internal header that the colour code doesn't include yet. Passing the reason as "%s" with the string's c_str keeps a reason that contains a percent sign from being read as a format. `fail(-1, ...)` should hand back -1, so callers' return values stay exactly as they are. That needs a look in the internal header to confirm.

The header comments then need to promise what the code now delivers. G_write_colors and G_make_named_ramp_colors get "with the reason for G_last_error." G_read_colors also notes that for a damaged table the reason names its line. G_read_color_rules gets a concrete example of the message format. The example must match what the rules reader actually produces, "line 3: \"reed\" is not a colour (r:g:b, r g b or a colour name)". I should check that wording against the scanner before committing it to documentation. Every other part of each contract stays untouched: the empty colors on failure, the unchanged table on a rules error, the grey-scale fallback.

Tests should check three things. A rules file with a bad colour on a known line returns -1 and leaves G_last_error holding that line-numbered message. An unknown ramp name and a map that does not exist each set a non-empty reason. A successful call still returns 1. Some failure paths inside G_read_colors may come from non-colour code, such as the map lookup or the value read for the grey scale. I should probably verify those also set G_last_error, so the header's promise holds for every -1.